Two things in the session window need fixing. While a server search runs, the found-servers list and its introduction text should stay on screen: the list is only greyed out until the search ends, then usable again, so the user can watch results arrive. On the host, when a selected member leaves, whether kicked or gone, the user list should not keep an empty row selected. The selection should move to a remaining member. Tests should hold both behaviours.

The search side runs through the session's EnableSearchControls(0, enabled), which the window calls when a LAN or server scan starts and ends. The wanted behaviour is that turning the controls off only disables the found-servers list (FrameList[0] on frame 4) and leaves it and its intro label (FrameLabel[8]) visible. If the current path hides them, the user sees a blank frame while the scan runs. That also matters for the live-session pictures, which now take a shot part-way through the scan, once the first server is found. I still need to read EnableSearchControls to see whether it hides, disables or replaces those widgets. The fix is to disable them, not hide them, and then enable the list again when the search is switched back on.

For the user list, the host's table drops a member's row when they disconnect. I suspect the ComplexList keeps its old ListIndex, which can then point past the remaining members at a row whose first cell is empty. The choice-following logic that already tracks a user by identity when the list changes should also cover a member who has gone. If the chosen user no longer exists, the selection should clamp to the last non-empty row and not stay on a blank one. The edge case is removing the last member while they are selected: the index should go down, not sit on the freed slot.

The tests pin both down. For the search, I check that the list and intro stay visible, that the list is disabled during the search, and that it is enabled again afterwards. For the user list, I set up a real host with two joiners, Arlo and Bea, and select Bea at index 2. Bea then calls DisconnectAll. I wait until row 2 empties, then expect ListIndex to be 1 and that row to read "Arlo".